When a conversion fails, the program prints only a fixed message for the kind of failure, and the desktop dialog shows the same. Someone whose file was refused cannot tell which file it was or why: whether it could not be opened, was not a valid database, changed while being read, or whether the output could not be written. Each refused run should also say why on standard error, as "palmconv: PATH: REASON". The reason should also appear beneath the message in the failure dialog, including when the run ends for lack of memory.

Right now `convert` picks the input path, calls `convert_file`, and hands back only an `Outcome`. `run` maps that outcome through `report_for` and prints the report's fixed message. For the standard-output channel it then passes that same message to `desktop::show_failure`. The step that failed knows why, but `convert_file` has no way to pass that on, so the detail is lost. The path also lives only inside `convert`. My plan is to let `convert_file` fill in a `Reason` through a new trailing pointer, `&progress.why`. I will also keep the input path in `Progress` as soon as it is chosen. Both then outlive `convert` and are still there when `run` reports.

I keep the reason in `Progress` and don't return it with the outcome, because of the out-of-memory paths. `Progress` already carries `without_memory` for the `bad_alloc` catch and for the last-resort exit reached through `progress_of_run`. When `run` catches `bad_alloc`, I reset `why` and set its kind to `ReasonKind::no_memory`. That way a half-filled reason from the failed step is never shown. In the last-resort exit nothing may allocate. So when the report goes to standard output and `progress_of_run` is set, I write the "palmconv: PATH: " prefix and `no_memory_words` with plain `fputs` calls, not by building a string.

In the normal path, `describe(progress.why)` turns the reason into words, and a new `print_reason` writes the line. If the reason is empty, `print_reason` prints nothing, so outcomes without a reason add no line. The line goes through `console::for_console` before `fwrite`, probably so that non-ASCII file names show correctly on the console. Building these strings can itself throw `bad_alloc`. So the describe and print calls go inside the existing try block, next to `show_failure`, which already copes with that case.

Other files need to change too. `convert_file` must accept the reason pointer and fill it in at each failure. `desktop::show_failure` on each platform must take the reason and show it beneath the message. The Unix starter must carry the reason across its request. It must also check that the reason is a single line with no control characters and not longer than a set limit, because file names can contain anything. Tests should pin down several things. The exact stderr format "palmconv: PATH: REASON" for an unopenable file and for an invalid database. No extra line when the reason is empty. The reason reaching the dialog text. And the out-of-memory path printing the no-memory words after the input path.